A message box raised with no owner while a modal dialog is up cannot be used: the dialog's modality blocks it, so the user cannot dismiss it and the program looks hung. Ownerless boxes should stay reachable in front of the active modal dialog.

Right now showBox builds the QMessageBox with a parent taken only from request.owner: if the owner's WindowData has a widget, that widget's top-level window becomes the parent, otherwise the box has no parent at all. A parentless Qt window counts as outside a window-modal or application-modal dialog, so when the program calls the box without an owner while a DoModal dialog is running, the dialog's modality blocks input to it. The new console app, which runs its main dialog through DoModal, is the kind of caller that can hit this.

I will keep the explicit owner when there is one. Only when it is missing do I fall back to the widget of ActiveModalWindow(), through WindowData::FromHandle, and use that as the parent. This needs the framework header. Parenting to the front dialog puts the box in its stacking, so the dialog no longer blocks it. If no modal window is active, the parent stays null as before. A test should raise an ownerless box during a modal dialog and check that the box accepts input and gets dismissed.